When a user asks for a very fine time grid, such as 1 ms, on a long trace like an hour, the graph tries to draw an enormous number of grid lines that crowd into a solid block. The grid should be widened automatically so lines stay a few pixels apart at the current drawing width. Grids that are already readable should stay as they are.

Right now `timeGridStep` takes only the time span, the requested step and an out-parameter for the line count. A non-zero request like 100 over 1000 ms comes back unchanged with a count of 11, and a zero request picks an automatic step, such as 75 for 2000 ms. The function has no idea how many pixels it is drawing into. So a 1 ms request over 3,600,000 ms is accepted as-is, which means millions of lines across a plot only about a thousand pixels wide. The fix has to bring the pixel width into the decision. Clamping the count to a fixed number would not work, because the right limit depends on how wide the plot is.

I'll add a width argument. An explicit step is only ever made coarser, never finer, and only when its spacing would drop below a few pixels. The widened value should probably be a round step like 20000 rather than a raw quotient, so labels stay readable. For the hour at 1000 px, that gives 20000 ms and 181 lines. Every caller needs to pass its real drawing width. The test should check that the earlier cases (2000/0, 25/0, 1000/100) keep their results at width 1000, and that the hour-long 1 ms case widens to 20000 ms with a count of 181.